The fault-injection file system models only two power-cut outcomes: everything unsynced is lost, or the last unsynced write is torn. It never covers a journaled disk where renames and new names survive but unsynced bytes do not. Add that case so the write paths get tested against it too.

Today `reboot(bool garble)` always rolls every folder back to `syncedEntries`. For files it keeps `synced`, and when `garble` is set it fills the range of the last unsynced write with garbage. So unsynced name changes can never outlive a cut. That hides a real failure mode: a rename or a freshly created temporary name persists while its contents fall back to the synced bytes. I'll replace the flag with a three-way `Cut`: `Synced`, `NamesKept` and `Garbled`. For `NamesKept`, the folder's current entries become its synced ones, and the file bytes still drop to `synced` as in the plain case. An enum reads better than a second bool, and it keeps `Garbled` with synced names only, as now.

The caller in `runFaults` has to loop over all three cuts and label each trace. Once names outlive a cut, temporary names can be left behind holding incomplete bytes. `expectOldOrWritten` should therefore skip temporary names and leave them to the stray check. Some paths need `strayCleanedByRetry`, and some expectations need loosening. One is the restore-failure location, which may now be the data folder itself.